Three of the demo's in-game help pages describe the controls in ways that mislead players, in all five languages (English, German, French, Italian, Spanish). The pad page says holding a side arm runs that way, but when the hero faces the other way he first turns on the spot. The shield page says letting go strikes with the sword, but releasing the shield only lowers the guard; the sword button is what strikes. The messages hint says the = at the bottom left closes any message, but it only works in a scene, where it shows the next page or closes the message. Each text should say what actually happens.

The help texts live in two tables, kControls (twelve entries) and kHints (seven). Each entry holds the same page in English, German, French, Italian and Spanish, in that order. Three of these pages now teach the wrong thing. The pad entry says that holding the right or left arm runs that way. The shield entry says "Let go to strike with the sword", with the same claim in each language. The messages hint treats the = at the bottom left as a second way to close any message, the same as the X at the bottom right.

The cause is that the game's behaviour has moved on or was never described carefully. An arm held against the hero's facing turns him on the spot before he runs. Releasing the shield lowers the guard and strikes nothing. The = of a message only matters in a scene, where it turns to the next page or closes the message. A companion test on the world frame says a message's soft keys (its X and its =, and Escape's back key) do not reach the controlled character while the message is open. That rule probably shaped these pages, because a soft key press no longer leaks into play. So the fix is in the wording only. I don't want to touch the input handling to make the old text true, because the behaviour is the intended one.

Every language has to change together. The help-page test matches fixed phrases per language, so I'm choosing the phrases with care. The new pad phrases are "he first turns on the spot", "wendet er erst", "il pivote d'abord", "prima si gira" and "antes se gira". The new shield phrases are "Letting go only lowers it", "Loslassen senkt sie nur", "ne fait que baisser la garde", "abbassa solo la guardia" and "solo baja la guardia". The messages hint gets "in a scene their =" and its equivalents in the other four languages.

The old shield phrases must be gone from every language: "Let go to strike", "Lass los, um", "Relâchez pour frapper", "Lascia per colpire" and "Suelta para golpear". I'm adding the turn clause to the pad page, which is already long, so I'm tightening the rest of it. The French and Spanish pages shorten "pavé tactile" and "pad táctil" to "pavé" and "pad". The large-screen sentence becomes terser in every language. I'm probably right that these pages have a display length budget, but I should check it still holds after the rewrite.

Other phrases must survive the rewrite because the test looks for them on the shield page. These are the shield button's own name, the tap-the-sword sentence and "up on the pad" with its per-language forms, such as "oben auf das Kreuz". The tap-around wording on the pad page must also stay findable. I'm reflowing the German shield sentence, but "oben auf das Kreuz" stays intact in it.

In the test, I'll extend the cases table in ThePagesTeachTheMovesTheRoadAsksFor. The new cases check that page 1163 contains the turn phrase and that page 1168 contains the only-lowers phrase. They also check that page 1168 no longer contains the let-go-to-strike phrase, through the case's excluded-words slot. Finally, they check that page 1175 contains the in-a-scene phrase for the = key.

I'll update the comment above that test so it states these three facts. Separately, I'll add the world-frame test that pins down the soft-key rule. That test covers three things: a soft key pressed over an open message does not reach the hero, and the key held on after the message closes does not reach him until it is released. Without an open message, a soft key press reaches the hero again. Keys the hero takes out of the masks, as a locked jump does, stay out.